The overview comment at the top of the spectrum code no longer matches how the self-absorption factor is computed. It should say accurately how restarts get their values and how many exponentials each bin needs, so readers can trust the stated rounding bound.

The comment now says that the quadratic-exponent recurrence for exp(x) restarts from an exact exponential every kRestart steps. It also says the restarts compute a whole row of bins' exponentials in vector registers through recurrence_exp.h. That reads as one vectorised exponential per restart. The restart values, though, are meant to be carried from block to block by exact ratios. Direct exponentials are then only the few each bin needs, at most six per voltage. So the text describes a costlier scheme than the intended one and misplaces where the rounding bound comes from.

I am only rewording the bullet points. The shallow-end start, kRestart, the 1e-12 claim and the SSE2/AVX2 description stay as they are. The bound written further down in this file still needs checking against carried restarts, because errors from those ratios compound across blocks rather than resetting. A test should compare the factors with direct exp over a full voltage range, deepest bins included, and confirm they stay within 1e-12.